Building a staff member's placement facts copies every month and key text of their marked availability, and hashes the month again for every mark. The candidate loops build these facts often, so this wastes time and memory. The facts should be cheaper to build, and every availability lookup must return exactly what it returns today.

Right now `PlacementJudge::facts` constructs a full `AvailabilityKey` for each mark. That means two `QString` copies plus both hashes, and the month hash is recomputed for every mark in the month. The resulting pairs are sorted through `AvailabilityKey::operator<`. None of those copies are needed: the staff record already owns the texts. I will store just the two hashes, pointers to the record's own month and key strings, and the flag. The month hash gets computed once per month. Sorting and the `lower_bound` in `availabilityMark` will compare the hash pair directly, which lets me drop `operator<` from `AvailabilityKey`. Before doing that I need to check that nothing else uses it.

The cost is lifetime. The pointers refer to keys inside `s.availability`, so a `StaffFacts` must not outlive the `EmployeeModel` it came from, or survive a change to its availability. I have to confirm that every caller of `facts` respects this. Equal hash pairs still fall back to comparing the texts, so collisions resolve the same way as before. Tests should cover a found mark, a missing mark returning null, and two keys whose hashes collide but whose texts differ.